Deleting a download row deletes its local file even when the user has changed that file since the engine last wrote to it. This can happen with a paused download that has no control data left. The client has no record of how the engine left the file, so it cannot tell its own partial file from one the user has edited or replaced. The client should record the file's state at the moment the engine lets go of it. A delete, or a later restart, should treat the file as the client's only if it is unchanged since then; otherwise the file is left to the user.

Today `download_released` runs on the engine's thread when a download stops and its file is closed. It first marks any waiting removal as released and notifies `release_cv`. After that it either drops the file from `engine_files()` or, if the gid has no task yet, puts it in `released_before_mapped`. Nothing about the file itself is written down. The main window's delete path takes the recorded identity from `download_records()`, forgets the record, and deletes the path if it exists. The only guard is that the file is still the one first made for the row. A file the user edited in place still passes that guard.

The fix is to record the file as the engine left it, in `download_records().settle(task_id)`, at the one point where the engine is known to write nothing more. Ordering matters. A removal's sender shows the task stopped as soon as its wait is answered, and the user can delete the row right then. So the settle, and the `engine_files()` release, must both happen before `release_waits` is marked and the condition variable is notified. I look up the task id under `maps_lock`, then settle and release outside it, and only then wake the waiters.

There is one case where settling would be wrong. When a task gets a new engine download, `let_go_of_earlier_task` removes the earlier one. The new download goes on writing into the same file, so that file is not at rest. Recording it as settled would later make the engine's own writes look like user changes. I mark the earlier gid in a `replaced_downloads` set around `remove_and_let_go` and take it out afterwards, whatever the result. `download_released` skips the settle for gids in that set but still releases the file. The other way would be to skip the mark by comparing against `task_id_to_engine_gid`, but the map still points at the earlier gid during the removal, so an explicit set is clearer.

Downloads without a mapping still need handling. If the engine lets go before addUri answers, I keep the gid in `released_before_mapped` as now and do not touch `engine_files()`. `add_uris` then settles that task once it maps it, instead of only skipping the hold. A download the engine refused never had an engine write at all; its file is as the client made it, so `add_uris` settles it too. The same goes for every record when the engine is unreachable. All settles come after the adding-phase releases, next to `mark_whole`. An older engine without `set_download_released_hook` never settles a download it took. I say so in the start-up comment: a file without control data is then kept as the user's after a pause.

Elsewhere, the main window's two delete paths share a helper. It judges the row's file against its record before forgetting it and keeps the file when the claim is `changed`. `check_download_target` refuses a changed file without control data. `make_download_file` now returns an error text and records the file state, which `keep` takes alongside the identity. `make_local_folders` moves onto `download_folder`. The header comments need the new ordering spelled out.

Tests should pin down several things. A removal's waiter must observe the settled record when it wakes. A replaced download must not be settled while its successor is. A gid released before addUri's answer must be settled once mapped, and refused or unreachable adds must be settled. Deleting a row whose file changed after settling must keep the file. Deleting one left unchanged must still delete it. The existing main-window test needs the made file state passed to `keep`.